Turning full-width digits and Latin letters in Shift_JIS credit text into ASCII is slower than it should be, and credit parsing runs it on every author credit. It should produce exactly the same output, byte for byte, including how a stray lead byte at the end or before a 0 byte is handled, with less per-byte overhead.

Today FullWidthAlnumToAscii reserves the input size and then grows the string one piece at a time. It uses push_back for single bytes and folded letters, and append of a two-byte substr for other double-byte characters. Each of these calls checks capacity and updates the length, which is pure overhead in a loop that runs per byte. The output can never be longer than the input. Every step writes either one byte for one consumed, one byte for two, or two for two. So I can size the string to text.size() up front, write through a raw char pointer, and resize once to the distance written when the loop ends. I'd rather not build a lookup table or reach for SIMD here, because the branch logic is small and the main cost is the string bookkeeping.

The edge cases have to stay exactly as they are. The loop stops at the first 0 byte. A lead byte that is last, or followed by 0, is copied alone. The ranges 0x4F–0x79 and 0x81–0x9A after 0x82 map to trail−31 and trail−32. A test should compare the output against the previous behaviour on a trailing lead byte, an embedded 0, mixed kana, and boundary trails such as 0x4F, 0x79, 0x81 and 0x9A. It should also check that the result length is right when nothing is folded.